The command-line tool writes status lines, progress bars, message boxes and answers only as human-readable text. Scripts and production line controllers have to scrape that text. Add a `--json` option that emits every event as one JSON object per line on standard output, so the output is machine-readable.

Right now CliUserInterface prints status text. It draws a progress bar on standard error only when that stream is a terminal. Boxes go to standard error as lines like "question: …" and "answer: …", and the load-address prompt works the same way. Nothing in that output is structured. I'll add a json flag with SetJson and a json() getter. SetStatus, DrawBar, ShowMessageBox and AskLoadAddress each branch on it and write a JsonObject to m_out instead of text. The answer printing is duplicated, so I'll move it into one Answered helper that writes either the text line or an "answer" object.

The progress bar is redrawn many times at the same percent. In JSON mode that would flood the output with identical lines. So I'll keep m_lastPercent, skip a repeated percent, and reset it to -1 in ProgressBegin so each new action starts with a 0% line. In JSON mode the output no longer depends on whether standard error is a terminal. Beyond this file, the option has to be parsed, described in the usage text, and rejected together with the log command's --csv. Tests should check that a repeated percent produces one line, that a new action gives 0 again, that boxes include detail only when it is present, and that the answer objects are correct.